Forms that contain a scroll box or a frame have no class the framework can build, so these containers can't be represented. Two windowed container classes are wanted, a bordered scroll box and a reusable frame, so that forms using them can be modelled alongside the existing forms and controls.

This header declares TForm and TApplication, with TWinControl as the base for windowed controls, but it has no plain container besides the form itself. I plan to add two small TWinControl subclasses next to TForm. TScrollBox is a bordered container whose children may extend past its edges. TCustomFrame is a unit built once and placed as a whole, and it owns its controls. Each one overrides ClassName and CreateParams, following the pattern the other controls use. In the implementation, both take clBtnFace with ParentColor and clip their children. The scroll box adds a client edge and defaults to 185 by 41. The frame has no edge and defaults to 320 by 240.

I'm deliberately not putting scrolling logic into the scroll box yet. The declaration only says that children may reach past the edges. A test should check the class names, the default bounds, and the style bits that CreateParams sets. Whether either class also needs registering with the form loader, the way the toolbar is being registered, still needs a look.